When a storage is opened from the database, the status message always says "N items", so a storage holding one item reads "1 items". The count in that message should agree in number ("1 item", "3 items"), and other storage messages should be able to word the count the same way.

Right now openDatabaseStorage counts the non-empty slots itself with std::count_if over storage.contents, skipping those where isEmptySlot is true. It turns the number into a QString and then puts a literal " items" after it in the green status line. The wording therefore ignores singular versus plural. The counting logic also lives inline here, so any other message that wants a count would have to copy it. I'll give the header a shared itemCount(const Storage&) that returns the whole phrase, number and noun together. The call site then drops its own " items" suffix, and the <algorithm> include is no longer needed here.

Putting the helper in the shared header means other places that report a count can probably use it too. Those still need checking. The helper has to keep the same rule of counting only slots where isEmptySlot is false. Tests should pin down 0, 1 and several items, especially "1 item". They should also check the full status text, so the message never says "items items" or loses the noun.